The window classes still carry numbered names like TForm1 through TForm6, and their headers use matching file names. This makes the code hard to read and search. Each window should be named for what it does, and every place that refers to one should be updated to match.

Today the shell header forward-declares TForm1 and holds a TForm1& member, which its constructor takes to install the hide handler. The name says nothing about what the class is. It is the main window, and the cluster already exposes it through mainWindow(). So the fix is a plain rename of the type everywhere rather than adding a typedef alias. An alias would keep the old numbered name alive next to the new one, and the aim is to get rid of it.

In this header only the forward declaration, the constructor parameter and m_form change. The behaviour does not change. The same rename has to reach the shell source, MainCalculation and the cluster, along with the include paths of the renamed headers. It probably also needs to reach any tests or build lists that name the old files, and that still needs a look. A test does not need to check anything new. The existing shell tests should simply build and pass against the renamed type.